The textured polygon and the textured triangle mesh each keep their own identical copies of the code that loads texture coordinates from a source array and that reverses them on flip. One shared definition is wanted, so the two cannot drift apart and later fixes land in both.

Today KagTexturedTMesh::setTextureCoords clears texCoords and resizes it to count. It then copies s and t for each index below both count and source.count(), which leaves any remaining entries at their default. KagTexturedTMesh::flip calls KagTMesh::flip and then swaps texCoords end for end, over the smaller of texCoords.count() and count. KagTexturedPolygon repeats both bodies line for line. Both classes probably derive from Kag_BodyElement, and that base is already gaining shared vertex-bound helpers. So I am putting copyPairs and reversePairs there as protected static functions and calling them from each class's methods. A free helper in one .cpp would serve only one class, and a mixin would be heavier than two small functions.

The helpers have to keep the current edge cases: a source shorter than count, texCoords shorter than count when flipping, and odd lengths where the middle pair stays put. The header needs the array and texture-coordinate includes, and the .cpp needs <utility> for std::swap. Tests should check that a short source pads the tail and that flip reverses only the first min(count, size) pairs.